Picture copies are made under a temporary name and only then given their final name, but nothing tells the rest of the program what those temporary names look like. After a crash, a half-finished copy stays in the folder, and scans may show it as a picture. The wanted outcome is that any code can tell such leftovers from real files. Tests also need a reliable way to reach the moment just before a copy is finished, and to force the plain read/write copy path on any machine.

The header declares FileCopy, the CopyOutcome reasons, CopyOptions, FileDelete and the move functions, and every operation among them reports success as a Boolean. The implementation writes the data under a temporary name, checks it, and then renames it into place, probably with RENAME_NOREPLACE when overwrite is off. If the process dies between the write and the rename, a dot-prefixed file is left behind. Today only the copy code knows that name pattern, so a folder walker cannot skip these files.

I will publish the prefix as an inline constexpr string_view and add IsCopyTemporaryName, which takes a bare file name with no folder. That way the copy code and any scanner share one definition and cannot drift apart. One trade-off: a real file that happens to start with the prefix will also be treated as a leftover. I accept that, because the prefix is deliberately unusual. Which scanners should call the check, such as the search code, still needs a look.

For tests, a process-wide before-commit hook runs once the data is written and verified, just before the rename. An empty function disables it. It is stored under a mutex behind an atomic flag, so the normal path costs almost nothing. A second switch forces the read/write loop instead of copy_file_range; without it, that loop only runs on file systems where the kernel copy fails. Tests should check four things. The hook fires exactly once per copy, and the destination is still absent at that moment. A destination created inside the hook without overwrite makes the copy fail rather than replace the file. The forced fallback produces identical bytes. Leftover names are recognised, and ordinary names are not. Adding <functional> is needed for the hook's type. I will also tidy the comment alignment in the enum.